When a save or delete is followed by a failed write, the warning lists what failed but never says whether the change the user just made reached the file. Users can't tell, so they may type it in again. The warning should say whether that change landed and which older changes are still pending.

Today doPost places the row in sort order, notifies, and emits pendingCountChanged. deleteRecord moves a stored row's values into m_deleted. Neither remembers which pending change it just produced. The form's writeFailed handler only gets the list of failures, so it cannot tell whether the current save was among them. I will keep an m_lastChange on the record set, filled by describe() and exposed as lastChange(). The form can then match its seq against the failures. Matching by pendingSeq is better than matching by position or supplier text, because seq stays the same across sorting and retries.

In doPost I set it after the row settles. If the post left nothing pending, I store an empty WriteFailure, which has seq 0. In deleteRecord I reset it first, so an old value cannot carry over. When deleting a new record that was never stored, no change is made, so it stays empty. For a stored row I must describe the DeletedRow before it is moved into m_deleted. Tests should pin down a few cases. Posting a new record gives Insert with id 0 and a seq that appears in pendingChanges(). Deleting a stored row gives Delete with its id. Deleting an unsaved insert leaves seq at 0.